When the product name has a space, as in "Varnel 2", the manual URL in the plugin descriptor gets a raw blank in its path. That is not a valid URL, and hosts may refuse it or truncate it. The manual address should be a proper URL that still points to the same help page.

Today buildDescriptorBlock lowercases the plugin name with its own tolower loop and appends it to the site's "/help/" path. For a major version above 1 the name is "Varnel " plus the number, so the manual URL ends in "varnel 2" with a literal space. I want the path segment percent-encoded, and I want to reuse toLowerAscii in place of the hand-written loop, because locale-aware tolower is the wrong tool for an address anyway. A general path encoder is better than replacing only spaces. It keeps letters, digits, the unreserved and sub-delimiter characters, ':', '@' and '/' as they are, and writes every other byte as upper-case %XX, including each byte of a UTF-8 character.

The module test already works out the expected name from the major version. It should pin the URL the same way: plain "varnel" for version 1, and "varnel%202" when the major version is 2. The encoder also needs its own string test covering reserved characters, '%' itself, multi-byte input and the empty string.